Separated stems can't be exported from the Workbench. Users need to save one stem to a location of their choosing. They also need to export every stem into a fresh folder, which should then open in the desktop file browser. Without this, getting results out requires digging through internal storage.

The platform interfaces currently let the Workbench pick a folder or an audio file to open, but nothing can ask where to save a file, and nothing can reveal a folder on the desktop. Exporting a single stem needs a save chooser with the name field preset to the stem's filename and filtered to its extension. Exporting all stems should end by showing the new folder. I'm adding a save method to Dialogs rather than overloading chooseFolder, because the semantics differ: a name is suggested and the file type is restricted.

Revealing a folder is a separate concern from dialogs. So I'm making it its own small FileBrowser interface held by reference in Services, which keeps fakes simple. Every place that builds Services has to pass the new member: the Qt shared() factory and the test FakePlatform. The Qt implementations and the test doubles also need the new method and class. Tests should pin the suggested name and extension passed to the save chooser, cancellation doing nothing, and which folder gets opened after export.